Weighing the posting lists and then saving them takes two separate passes over the blocks, and a large index pays for both. The savers (db_save_link and db_save_link_search) should be able to reuse words already gathered when the lists were weighed, or by an earlier save. But any change to the nodes between weighing and saving must still produce files that match the lists as they stand at save time. That covers a document appended, a posting counted up, one deleted or recoded, and frequencies cleared. It must also hold for lists never weighed and for an empty index.

Today the link state that db_add_link keeps notes each term's last posting, the node count, whether every node was appended, and a bound on the others. The savers gather each list's saved words in one pass over the blocks into a local structure and write from that. db_stand_link weighs the lists in its own pass. I want db_stand_link to gather the words it has just weighed and keep them in the state, so the savers can write them directly. The difficulty is knowing when those words no longer describe the chains.

Some changes already take care of themselves. db_op1 and db_opn other than SEEK, db_renew, db_adjust and db_del drop the whole state, so DEL and MODC leave no gathered words behind. Other changes keep the state alive. db_add_link may make a node, either appended or, for an earlier document, inserted inside a list. The node count catches that. It may instead count up an existing posting, the last one or one inside its list, without making a node. db_save_freq clears frequencies and lowers others while the state lives. For those I add a generation counter to the state: db_add_link raises it when it only raises a count, and db_save_freq raises it through a small hook that notes a change of the nodes. The gathered words record the generation and node count they were taken at. A saver uses them only while both still match, and otherwise walks or gathers again.

The two obvious alternatives are worse. Dropping the state on every count-up or frequency clear would throw away the in-order appending fast path that the state exists for. Always regathering in the savers would remove the gain entirely. The node count is already kept, so pairing it with one counter is the cheapest check that still catches every change that keeps the state.

The tests need to pin this down from the chains alone. The existing FromChains fixture computes what db_save_link writes after weighing. I am splitting its file encoding into a base that turns a list into ind1 and ind2 bytes, using the offset in words, a count capped at 4096, and the code masked to 25 bits with the weight shifted up by 25. With that, the same encoding can describe the lists as they stand without reweighing. A helper then saves with both savers into a temporary directory and compares l.ind1, l.ind2, s.ind1 and s.ind2.0 against that expectation. The lists stay well under the cap, so the search saver's single ind2 part is enough.

The main test builds a four-bucket dictionary with a posting given sign1 4, so that db_op1 finds it in bucket 1. It then saves, applies one change, and saves again. The changes are: nothing; weighing again; a later document appended; the last posting counted up; an inner posting counted up; an earlier document inserted; a delete; a recode; and frequencies cleared. The frequency case expects db_save_freq to return 100 and log one "node num error", because codes run short of cur_code. Every case runs with one list's count at 50 and at 400, so weighing either stays in one pass or goes through a list's top. Two cases skip weighing, to check that appends and count-ups are still right when nothing was gathered by db_stand_link.

Last, an empty index, weighed or not, must save empty lists. With three terms that means ind1 is six zero words and ind2 is empty. Gathering over no postings should leave well-formed start offsets rather than nothing at all. The header comments on link_state and db_stand_link also need to say that the state now holds these gathered words.